When the conformance test binary starts the MCU simulator and the spawn fails, the pipe ends it already opened stay open. At exit, the simulator is simply dropped and never told to hang up. I want both paths to clean up properly so the simulator ends in an orderly way. If the hang-up itself fails, main should report it and still return the test result.

Right now the ProgramChannel constructor stores the pipe ends in in_ and out_ before it checks rc from the spawn. On failure it sets pid_ to -1 and throws, so both descriptors leak. Setting pid_ there does nothing useful, because a constructor that throws never runs its destructor. I'll close in_ and out_ right before the throw instead. Those two ends are all the constructor still holds at that point. Whether the child-side ends get closed earlier still needs a look.

In main, after RUN_ALL_TESTS, g_sim is just reset. The simulator gets no orderly hang_up before destruction. I'll call hang_up when g_sim exists and alive() reports true. hang_up can probably throw if the simulator misbehaves, and an exception escaping main would lose rc. So I'll catch std::exception, print what() to stderr, and still reset and return rc. A test should check that a failed spawn leaves no extra open descriptors, and that a failing hang_up doesn't change the exit code.